The hint strip shows the style's generic information icon, which looks unlike the rest of the application's pictures. Other windows are moving to the application's own icon set. The hint strip should show that set's bell/reminder picture instead, and it should still show something sensible when that picture is unavailable.

Today the THintFra constructor gives m_picture the pixmap of QStyle::SP_MessageBoxInformation at 32 by 32. Message boxes, toolbars and the department tree are switching to the shared AppIcons set, so this strip would be the odd one out with the platform look. A hint is closer to a reminder than to a dialog-style notice, so I want the "appointment-soon" picture, fetched at 32 through AppIcons::Message, the same call the message boxes use.

The set's picture can come back null, for example if it cannot be drawn. An empty label would be worse than the old icon. So I keep the style's information pixmap as a fallback, which matches how the message boxes only replace their picture when it is not null. The only other change here is including the icons header. A test should check two things: the label holds a non-null 32-pixel pixmap when the icon resolves, and it still shows the standard information pixmap when the icon does not resolve.